The fault-case table for the simulator tests is longer than it needs to be. The "drop" case sends its twenty "PE000;" reads one at a time and waits for each before sending the next, which makes it slow and unlike a real burst on the line. I want the cases shortened, and the drop case to send its reads as one burst while still checking what it checks today.

In the "drop" case, with dropRate at 0.5, the loop writes "PE000;" and then calls waitForCommand with a 2s limit and the running count i, twenty times over. That is twenty round trips before the read of 20 * 9 bytes within 1000ms and the comparison against the monitor's log. Nothing in that comparison needs the commands to go out in lock-step. So I build one string holding twenty copies, write it once, and wait once for a count of 20 under the same 2s limit. The simulator then has to split several commands out of a single chunk, which it probably already does but is worth a look. The test should still pin down that all twenty commands reach the monitor and that the bytes read back match what was logged.

In "same seed, same noise", the twin check and the two writes can fold into one ASSERT_TRUE. The cost is that a failure no longer says which part failed, and I accept that for a setup step. The comment about reading the twin by count, not by time, becomes the failure message on the EXPECT_EQ, so the reason shows up when that check fails.